When a save opens its temporary file, it checks that the file it locked is still the one under the temporary name. That check currently resolves the full path again and follows symbolic links, while the rest of the save works inside an already-opened directory and never follows links. The check should look at the name itself, in that same directory, so that both agree. The declarations and the ignored group-change result nearby also need tidying for the compiler and formatter.

In CAtomicFile::Open, after creating the temporary file, I take the exclusive lock and fstat the descriptor into own. I then call ::stat on m_tempPath and compare the result with SameFile. ::stat resolves the whole path from the start and follows a symlink at the final name. RemoveStaleTemporaries does its work through dirFd with openat and O_NOFOLLOW, so the two sides can disagree. If the directory path now leads somewhere else, the check tests a different file. If the name has become a link to our file, the check passes. I switch to ::fstatat on m_dirFd with the bare name, taken from m_tempPath.filename(), and pass AT_SYMLINK_NOFOLLOW. Then the check looks at the very entry the clean-up would examine. I still need to confirm that m_dirFd is open at this point and that m_tempPath's file name is exactly the name created in that directory. When the check fails, the existing path closes the descriptor, clears m_tempPath and makes the file anew, and that stays as it is.

Two small cleanups sit in the same file. The comma-joined struct stat declarations with braced initialisers format badly, so I declare each one on its own line. The fchown result was swallowed by an empty if body, which reads oddly and may draw an empty-body warning. A [[maybe_unused]] const variable says plainly that keeping the group is best effort. A test should replace the temporary name with a symlink to the locked file before the check and expect the file to be made anew. It should also confirm that an ordinary save still succeeds and keeps the old file's group and mode.